The main window does not fit a 768-pixel screen. The tool bar, the stand's labels beneath it, the title pictures and the "Wichtige Hinweise" button spill past the bottom edge, and the window system's title bar makes this worse. The data column's counters, wait panel and grid group sit at scattered heights and can overlap. When a pass finds no plots, the user gets no clear way forward. Ending the program from some places happens without confirmation. The wanted result is a window that fits the screen, a data column with a tidy layout, and a program that never ends unasked.

Today the tool bar buttons are 30 pixels high and start at 8, with a step of 34 per row. BitStop is hard-coded at y 632, and LblBaumZahl sits at 720. The evaluation counters are placed at 280, 304 and 338. The wait panel Panel15 goes to y 150, and GroupBox1 goes to 378. These numbers are spread across several source files and are not tied to each other, so shortening the bar leaves the stand row behind it. I want the layout expressed as a few named figures in the header that every builder reads. The tool bar gets a top, a button height and a pitch, and the stand row is derived from them. The data column gets counters, wait and slot tops. Rows of 28 pixels with a pitch of 31 keep the bar and the stand labels within a 768-pixel screen even with a title bar. The wait panel's height then follows from the gap between the wait top and the slot top.

Fitting also needs the window itself placed correctly. FitToTheScreen already scales things, but the frame margins are only known once the window is shown. So I keep the fit result, the margins the window system reports and the fitted map side as members, and a PlaceOnScreen step positions the window once it is up. That step probably needs a deferred call, because the window handle does not exist during construction. The extras group reuses the data column slot, so whatever steps aside for it has to be remembered and brought back. I keep those widgets as QPointer entries, so one that is destroyed in the meantime is simply skipped. HideTitleScreen must also hide everything a mode put on the client area.

Ending the program must always go through one question. sBtEndeClick therefore returns whether the user answered "ja". RunPassOver uses that for Cancel in "Keine Probebäume gefunden": if the user declines, the outcome falls back to NoPlots. In that case Auswertung, Verfahren, Gitter, Bestand and Zurück are enabled again. Auswertung on a completed pass with a grid but no plots names the cause instead of the generic grid prompt. After a run, Bestand and Zurück become available again.

LanguageNumberOf is a helper that maps a button back to its language number, 1 to 7, and returns 0 for anything else. An event filter or a shared handler probably uses it to tell the language buttons apart.

Tests should check several things. The stand row sits directly below the last bar row. The wait panel ends above the slot top. A pass with no plots followed by a declined end question leaves the window running with those buttons enabled. Every path that ends the program asks first.